When the JSPB SAX parser rejects input, its error status quotes outside text whole. This happens for a value outside any message, for an unexpected object key, and for the token the JSON library stopped in on a parse error. A single malformed string of 100,000 bytes turns into an error message that is just as large, and that message ends up in logs and reports. These quotes should be bounded to a short head of the text plus its full length. The rest of the message and the status code should not change.

Right now `HandleValue` puts the full `text` into "Values cannot appear outside of message: '…'", and `key` appends the full key after "Unexpected object key: ". `parse_error` ignores `last_token` and passes on `error.what()` as it is. The library's text quotes the whole token after "last read: '", so an unterminated or badly escaped string of any length ends up in the status.

For the first two cases I can wrap the text in the shared `BoundedForLog` helper, which keeps at most 256 bytes, cut where a character starts, then adds "…(N bytes)". `parse_error` is harder because the library builds the message, not us. I don't want to rewrite it. Instead I find "last read: '", check that `last_token` follows it exactly, and replace only that span with the bounded form. I do this only when the token is longer than `kMaxLoggedBytes`. A short token stays whole, as does any message whose layout I don't recognise. That keeps renderings like "<U+0001>" for short tokens untouched. Reading the library's own position and wording is more reliable than guessing at how it escapes things.

The test should pin down a few things. The message must keep its prefix and code and end with the cut form. For an unterminated or badly escaped string, the quoted token includes its opening quote, so the kept head is the quote plus 255 'a's, and the reported length counts the library's last token. A short bad token must stay intact. The key path, called directly on a fresh `SaxJspbParser`, needs an exact message check. As a catch-all, every message should stay under 600 bytes.